Every parameterized test file repeats its own way of naming test rows after their Name field. It is either a lambda passed to INSTANTIATE_TEST_SUITE_P or a hand-written PrintTo, and some files also keep a local PRINTS_AS_NAME macro. The copies drift and clutter each file. I want one shared way to name and print case-table rows by their Name, used the same way in every test file, so the test names and failure output stay as they are today.

In the HTTP client test file, each of the three INSTANTIATE_TEST_SUITE_P calls (Statuses, the invalid proxy settings suite and Proxies) ends with the same lambda that turns info.param.Name into a std::string. At the top of the anonymous namespace sits a local PRINTS_AS_NAME macro that defines a PrintTo writing row.Name to the stream. The tunnel tests carry an identical macro and the same lambdas. Other files write PrintTo by hand instead. That is the duplication I want gone. I'll move the macro and a single name generator, RowName, into a shared RowName.h. Every instantiation then passes RowName in place of the lambda, and every hand-written PrintTo becomes PRINTS_AS_NAME(Row).

A lambda can't be shared across files without a header anyway, so one named generic callable is the natural fit. RowName probably has to be a template or a generic function object, because gtest calls it with TestParamInfo<T> for many different row types. The macro keeps its [[maybe_unused]], since a file may declare PrintTo for a row type whose printer never gets called. In this file I drop the local macro and include RowName.h. The places that still use PRINTS_AS_NAME need a look to confirm they now pick it up from the header. Names must still be valid gtest identifiers; the existing Name strings already are. The test that matters is that the generated test names come out unchanged after the refactor.